Tool items and menu items create their QAction (and menu items their QMenu) with new and free them by hand in their destructors. Who owns these objects should be clear from the member types, so teardown stays correct without bookkeeping in each destructor.

Today ToolItem's constructor news a QAction and its destructor deletes it. MenuItem's init news the action, ensureMenu news a QMenu lazily, and the destructor clears m_children, then deletes m_menu, then m_action. It works, but ownership lives only in that destructor code, and the raw members probably leave the classes open to implicit copies that would delete twice. Handing the objects to a Qt parent is the obvious alternative, but it does not fit. A bar action stands in several windows' menu bars at once, and a tool item outlives the bar's widget, so no single parent outlives every place the object is shown. The item itself must own it, and I make that a std::unique_ptr.

I include QAction and QMenu instead of forward-declaring them, so inline code in the headers sees complete types. action() returns .get(). The connect call, setMenu and addAction now take .get() or action(). ToolItem's destructor becomes default. In MenuItem, members are destroyed in reverse declaration order, so m_menu still goes before m_action, as it does now. I keep the explicit m_children.clear() first, since the children's actions stand in this item's menu. Tests should check three things: destroying a menu with children and a bar shared by several windows does not crash, a tool item survives its toolbar widget, and triggering an action still runs Choose.